Clicking Edit in the image detail header switches the app into edit mode and turns the button into Done, but nothing appears for actually annotating the picture. The viewer stays as it was. In edit mode the annotation editor should take the viewer's place, and it should go away again when Done ends edit mode. That makes edit mode something users can actually work in.

Today the Edit/Done buttons in ContentDetail's header only toggle appState's editing flag and swap which header button is visible. The detail view has no editor to show, so the image screen never changes. I plan to give ImageDetailView an editor factory and have ContentDetail install the shared AnnotationEditorFactory right after it creates m_screen. I prefer this to having the view construct an AnnotationEditor itself, because the viewer module then does not depend on the editor. The editor probably draws through a CanvasOverlay on ZoomableImage. For that I am adding an areaChanged signal so the overlay can repaint only the affected rect and not the whole widget. The overlay-swapping path in setOverlay already resets a press in progress on the overlay, so that press is dropped when the editor goes away.

The existing edit-mode UI test should pin this down. After clicking Edit, it finds an AnnotationEditor as a child of imageScreen() and waits until it is visible. After clicking Done, it waits until the editor is either hidden or destroyed. I hold it in a QPointer because deleting the editor on exit is a valid outcome, and the test should not care which of the two happens.